Source files across the project are formatted by hand and it shows. Some statements run well past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Loop bodies and trailing comments are placed inconsistently. This makes diffs noisy and reviews harder, and contributors have no rule to follow. The goal is one consistent formatting style applied to every source and test file, so that future edits only touch what they mean to. Behaviour and test expectations must not change at all.

In this locking and sharing test file, the layout depends on who wrote each line. The `Probe` constructor calls `handle_.open` with read_write access and shared sharing on one long line. Each `ProtocolCase` in the `DbfLockProtocol` instantiation also sits on one long line: the Default, FoxLock, DB4Lock and ClipLock rows with their offset expressions. Two more statements run long: the exclusive `DbfTableHandler` built from `make_table` in the count test, and the `make_table` call for the shared two-process append test with its WHO, SEQ and PAD fields. Nearby code wraps well before that width, so the file follows no single rule.

The cause is that nothing in the project enforces a style. Every file carries its author's habits. The same drift appears elsewhere. `DiskFile` has one-line bodies like the constructor and `lock_whole_file`. A single-statement `for` loop sits on the same line as its body. Trailing comments in the builder tests are aligned differently from one block to the next. So the fix belongs at the project level, not just in this file.

I could hand-wrap only the worst offenders. But that fixes nothing lasting, and the next edit would drift again. Instead I want one formatter configuration applied mechanically to every file. That probably means adopting a shared configuration and running it across the tree in a single pass that changes only whitespace. This file's part is purely re-wrapping. Arguments move to continuation lines, either aligned under the opening call or indented after a break at the opening parenthesis, and the `::testing::Values` list is broken so each `ProtocolCase` spans two lines. The same pass also expands short function bodies, moves loop bodies onto their own lines, and realigns comments in the other files.

The main risk is that a reformat quietly changes meaning. Whitespace inside code is harmless. String literals are the case to check. In the builder test, the worked-example hex string gets split partway through each of its three full rows. Adjacent literals concatenate, and the split keeps the trailing space in the earlier piece, so the resulting characters should be identical. I still want to confirm that before trusting it. Numeric expressions such as `0x40000000 + 65 + 2 * 11`, `0xEFFFFFFF - 3 - 1` and `1000000000 + 3` must come through token-for-token unchanged. So must the argument order of each `ProtocolCase`, and the `false, true` flags on the exclusive handler.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing exactly as before. That includes the lock-protocol byte checks, the lock-count test and the two-process append test. Running the formatter a second time should produce no further edits, which confirms the tree is in a stable, consistent state.